Up and Down bends take any angle today, including ones that are not finite or turn the route more than a full circle. The vertical-bend working then has no bound on how far it must search, and there is no clear message telling the user why such a link cannot be part of a plan. Such links should be refused with a plain reason. The mid-assist advice should also judge each pull, with its restart point and any stretch held at zero, exactly as the main calculation does, so that the advice agrees with the figures it sits beside.

Today the header gives `is_incline_text` to screen straights, but nothing screens the angle of an Up or Down bend. `PullRunner::step` returns only the tension leaving a link. The rule for where a mid-assist point splits each pull lives in the calculation and in the advice separately. So the advice cannot tell when a pull was held at zero inside a vertical bend, and the two can drift apart on where the reverse pull restarts.

I mean to declare a `kMostVerticalTurn` of 360 degrees and a `link_angle_refusal(type, angle)` that returns a reason or nothing. It refuses a non-finite angle for any type, and refuses an Up or Down bend whose absolute angle exceeds 360. Exactly 360 and -360 stay allowed, and the limit does not touch other link types. This bound is what lets the bend search keep a fixed ceiling on its steps. At half-degree steps a full circle probably fits within that ceiling.

I add `restarts_after` and `in_end_pull` as small inline helpers in the header, so the calculation and the advice share one definition of the split. Going forward, a pull restarts after link s, and links after s reach the end. In reverse, it restarts after leaving link s + 1, and links 0 to s reach the end. `PullRunner::pass` returns the full `BendPass`, so callers can see the held flag, which is why the header now includes vertical_bend.h.

Tests should cover four things. First, `link_angle_refusal` on 360 versus a little over, on NaN and infinity, and on a large angle for a non-vertical type. Second, both helpers in each direction at the boundary links s and s + 1. Third, that `pass` reports the same tension as `step`. Fourth, the plan-reading code that should call the refusal still needs a look.